Reading and writing the INI settings file has three problems. If something other than a regular file has the file's name, such as a fifo, reading it waits for a writer and can hang the program. Writes behave the same way. Restoring the calculator rereads the whole file for every key, and reads some keys twice just to tell "missing" from "not an integer". Saving related keys takes one file replacement per key, so a refused write can leave them out of step. Wanted: non-regular files read as absent and refuse writes, a section can be read in one pass, and several keys can be saved all together or not at all.

Today `ReadAll` guards only against a directory, through `QFileInfo(path).isDir()`. A fifo, a device or anything else that is not a directory goes straight to `file.open`. For a fifo, that open blocks until a writer appears, and a device may never reach its end under `readAll`. Every read goes through `ReadAll`, and the write path probably does too, since it reads the old contents through `ContentsToRewrite`. So both can stall. Checking `isFile()` instead covers every case, and because `QFileInfo` follows links, a link to a regular file still works.

The read API costs a full read and split for every value. `ReadString` calls `ReadAll`, `SplitLines` and `Find` each time. The calculator's `StoredInteger` calls `ReadInteger` twice with the defaults 0 and 1 to learn whether a key really holds an integer, which means two more whole reads per key. I want a snapshot of one section, taken in a single read, that answers lookups in memory. Its integer lookup returns an optional, so callers no longer need the two-defaults trick. I choose a separate value type rather than caching inside `TIniFile`. A cache would hide staleness, while a section object says plainly that it reflects the file at the moment it was read. `TIniFile::ReadString` and `ReadInteger` then become thin wrappers over a section read, so the lookup rules live in one place.

The section reader has to keep the existing rules. Case is ignored through `SameName`. The first matching section wins, so I stop at the next section header once inside the match. The first matching key wins, which a forward search of the stored pairs gives. Values stay raw until lookup, where `Unquoted` and `CutToMaxLength` apply as before. `ParseLine` needs `i == 0` for the first line, so I keep indexing by line number. While no section has been entered, a line without '[' cannot be a header. Skipping the parse there saves work, and I use the same shortcut in `Find`, but only while `sectionLine` is still negative. Inside a section every line must still be parsed to find its keys.

For writing, the body of `WriteString` that edits the line vector moves into a helper, `SetValue`. A new multi-key write reads the old contents once, applies `SetValue` for each pair, and calls `Save` once. The whole batch then lands in one replacement of the file, or, when `Save` or the read before it fails, throws `WriteError` with the file untouched. `WriteString` becomes a one-pair call to it. If a key appears twice in one batch, the later value lands on the same line, which seems right.

Other code has to follow. The header needs the new type and methods and a note on non-regular files. The calculator's restore, probably `StoredRow`, should take the section snapshot instead of the file. The saving side should write its keys in one batch, which still needs a look. The test helper that simulates a full disk should probably move to shared test support so more than one test can use it.

Tests should create a fifo with the file's name and check that a read returns the default and a write throws `WriteError`. They should run in a forked child with an alarm, so a regression fails instead of hanging the suite. They should also check that a section read agrees with single-value reads on case, duplicates and quoting. Finally, under a file-size limit, a multi-key write should leave the old file byte-for-byte unchanged, with no stray temporary file left behind.